A formula cell cannot yet turn its own formula into a cached result. Today it only stores what it is given, so the dependency tracker has no way to evaluate a cell, list the cells its formula reads, or find out which cells an array formula covers. Formula cells should be able to evaluate themselves under a per-cell lock and expose their references and covered range to the tracker. A result should also be able to hold a matrix. Asking for the cell type of a matrix result should fail clearly, not return a wrong type.

At present a formula cell holds an optional result of type number, text, boolean, date-time or error. result_type() maps the variant index through a five-entry table and is noexcept. set_result() only converts a cell value into the result. The interpreter can leave its final value through store_value(), but nothing in this file turns that value into a result. The token vectors and the volatile flag are still public fields. The new cell_tracker needs three things from each cell: an evaluation step, a fresh scan of its references, and the range the formula occupies.

I will give formula_result_t a shared_ptr to a const matrix, placed before the error alternative. That moves error from index 4 to index 5. The lookup table therefore needs a placeholder at position 4 so that errors still report 6. A matrix has no public cell type, so result_type() throws formula_exception for it and can no longer be noexcept. I prefer throwing to returning a made-up code, because it makes a caller that forgot about matrices fail visibly.

evaluate() holds the cell's own lock. The header documents it as a four-byte lock chosen to keep the record small. Inside the lock it first clears value_, so a value left over from an earlier run is never taken as the current one. Then it runs formula_interpreter and converts the stored operand. Numbers, booleans, text and errors map directly. A date-time is copied with its middle field set to -1. A cell reference reads the target cell through find_table_by_grid_id and set_result, and it does nothing if no table is found. A name or function operand means evaluation is unfinished, so it throws. Ranges, tables and matrices leave the earlier result in place. Exceptions from the interpreter propagate, and the lock_guard releases the lock on the way out.

get_reference_tokens() rescans without taking the lock. formula_range() returns attributes().ref when the attribute type is 2, and otherwise a single-cell range at the cell's position. Tests should cover five cases: a stale value_ does not leak into the next run; a matrix result makes result_type throw; an error result still reports 6; formula_range behaves correctly for an array formula and for a plain cell; a reference to an unknown grid keeps the previous result.